In the main window, download progress never repaints the store page's buttons. The store scene is supposed to follow repaint requests from the my-desktop page, but that page is not wired in before the store pages. Rate updates should redraw each download's button while the download runs.

At present the window constructor fills the stack with placeholder pages and then sets the store, solutions and discover pages. It never sets a my-desktop page. The store scenes therefore have no desktop source whose repaint requests they could follow. The download-rate callback lives with the my-desktop page, and that page emits updateRectF for a download's button. I'm making MainScene follow LocalDesktop::instance() in its own constructor. For that, the desktop page has to exist, and have registered its callback, before any StorePage builds its scene. So I create LocalDesktopPage first, with a comment explaining the ordering. The other option is to have each caller call followRepaints by hand, and that spreads the wiring around. Tying it to the singleton inside the scene keeps it in one place. The cost is an ordering dependency, and I still need to check what instance() returns if no desktop exists yet.

The existing cross-thread test uses a fake RepaintSource. It should instead construct a real LocalDesktop before the MainScene, as the window does, and emit updateRectF on the singleton from a plain std::thread. It should then check that the scene's changed signal arrives on the GUI thread. The fake class goes away, and so does the moc include it needed.